The batch console can only solve instances with the delaying-alternatives search. It should also be able to run the start-time window search, picked through the batch options. Every thread still needs its own state for whichever engine runs. The check-tool test that replays instance 5 from an info.out has to keep working once solving goes through the new entry point.

Today solve_one takes a Solver&. It loads the model into it and configures SearchSettings with a sink, the clock and the time limit. Then it calls solve_instance. run_jobs gives each worker thread one Solver, held in a unique_ptr. To add the window search, each thread also needs a WindowSearch that it reuses across instances. I could pass two references through every call, but bundling both into one per-thread Workspace struct keeps the signatures of run_jobs and solve_one small. solve_one then dispatches on options.engine into two helpers. Each helper reports the search end, the incumbent, the NPV and the finish times in the same shape. Timing now wraps the whole helper call, which for the delaying search includes loading the model.

Every caller of solve_one or run_jobs has to switch to a Workspace, and this test is one of them. It builds the Workspace on the heap, the same way run_jobs does, because the Solver and the window tables are probably too large for the stack. The test should still check that replaying instance 5 with the default engine gives status "optimal", and that the printed NPV line matches the console listing.